The editor control has no way to find or replace text itself. The application holds search engines (literal and regular expression), but nothing in the control walks a document with them, selects the matches, asks the user before each replacement, or replaces every match at once. The control should search its selection or the whole document, starting at the caret or covering the entire scope. It should select the first match and optionally replace it, or replace all matches as a single undo step. Before each replacement it should let the host ask the user. Without this, find and replace cannot be offered in editor windows.

Today the control class knows about undo groups, edit scopes, selection modes and the highlighter rescan in LineReplaced, but it has no search at all. The engine interface can run FindAll on a line and produce a replacement, but nothing drives it across a document. The editor form needs a single entry point. That entry point should take the search text, the replacement and the TSearchOptions, and report how many matches it found. So I am declaring SearchReplace on TCustomZefEdit. Its definition lives in its own source file, and the header carries only the interface and the private state it needs.

The engine is owned by the application, not by the control, so the control must only refer to it. If the engine is destroyed while a control still points at it, that pointer would dangle. I am holding it through a TZefSearchEngineRef member, which forgets the engine when the engine goes away. SearchEngine and SetSearchEngine expose it. The prompt is a std::function, OnReplaceText, like the other events. It receives the search and replacement texts and the 1-based line and column where the match starts, and it fills a TZefReplaceAction. The action starts as raCancel, so a handler that does nothing stops the run rather than replacing by surprise. The form clears OnReplaceText in its destructor, alongside the other callbacks.

Some requests cannot be honoured cleanly: no engine is set, the replacement contains a line break, the control is read-only, or the selection is no longer the match found. These should fail before any text changes, so I am adding a dedicated exception, EZefEditSearch, derived from std::runtime_error. Engine errors, such as the regex engine's std::out_of_range, pass through unchanged. Refusing line breaks keeps the line-by-line algorithm valid, because each replacement stays within its line. The run's state goes into a nested TSearchRun class, made a friend. Its destructor closes whatever brackets it opened even when an exception escapes.

Replace-all on a large file would rescan the highlighter once per replaced line, which is wasteful. I am adding the deferRangeScans_ flag plus deferredFirst_ and deferredLast_. While the flag is set, LineReplaced only widens the pending range and grows the maximum line width. The batch path then rescans and repaints that span once, and records one undo step covering the first change to the last. Matches are always taken from a line's original text, and positions are shifted by the replacements made to their left. Because of that, a regex with groups needs the match in its context, which is why the engines gain ReplacementFor. Each match is replaced as a normal selection regardless of mode, so a line or column selection never deletes or pads lines.

Tests should pin down several things:
- the count returned, covering replaced, skipped and the cancelled match, and 0 when nothing matches;
- that soSelectedOnly and soEntireScope limit the scope correctly;
- that soPrompt with raSkip, raReplaceAll and the default raCancel each behave as described;
- that a line-break replacement or a read-only control throws and leaves the text untouched;
- that replace-all undoes in a single step;
- that tabs produce the right reported column;
- that the highlighting state is correct after a batch.